In the sanitizer build, the desktop start-refusal test fails even when the program behaves correctly. The GL and D-Bus system libraries keep allocations alive until the process ends, and the leak check reports them. The test should check only the refusal behaviour.

The test in DesktopStartRefusals runs the desktop program for each case with no display. It adds SDL_AUDIODRIVER=dummy and OSTREL_RUN_FRAMES=3 to the case's environment. It then expects no SIGKILL within 10000 ms and the case's exit code. Under the sanitizer build, the child's leak check runs at exit. It reports memory that the system GL and D-Bus libraries hold until the process ends. That probably changes the exit code, so the assertion fails for reasons that have nothing to do with the program.

The child's code has no way to opt out of leak reports that belong to those libraries. So I set ASAN_OPTIONS in the environment passed to the child. I use a shared helper, desktop_program_asan_options_without_leak_check(), rather than a literal string. Other desktop-program tests probably need the same setting, and the helper can keep any other sanitizer options consistent. The leak check is turned off only for this child process. The test still has to check the timeout and the per-case exit code exactly as before. I still need to confirm that the helper exists and returns a sensible value in builds without the sanitizer.